Mail profiles can only sign on with a password. Providers that require OAuth 2.0 need the secret sent as an access token, and the profile has no setting for that. Profiles should be able to name an OAuth 2.0 sign-on, XOAUTH2 or OAUTHBEARER, and be refused when they name an unknown one.

Today MailProfile holds the user, secret-related fields, caFile and a tls flag. It has nothing that tells the transport how the secret should be presented, so every sign-on is a password. I'm adding an auth string to the profile. The reader stores it trimmed and lower-cased from a new "auth" key. I'm also adding a signOnMethod() that maps it to an enum of Password, XOAuth2 and OAuthBearer. An empty value or "password" means Password. Any other unknown word gives no method at all, so an unknown word isn't silently treated as a password. Callers can then report the profile as misconfigured.

I'm keeping the raw lower-cased string and deriving the enum on demand, not storing the enum, because callers need to tell "not set" apart from "unrecognised". CurlTransport uses this to decide whether it is offering a token, and it words a refused login differently when it is. Tests should pin down case folding, whitespace, the empty default and the nullopt result for an unknown name.